Opening a note with long sections is slow. Before anything shows, every section's wrapped lines are worked out by shaping its whole text, and the time this takes grows with the size of the note. Reordering, inserting or deleting a section reshapes every section below it, even though their text has not changed. I want a long note to appear quickly and stay responsive. Sections far from the view may be sized roughly at first and made exact later. When that happens, whatever is on screen must not jump, and the scroll range should settle to the true heights.

Right now `layoutSection(i)` places section i under section i - 1 and, when `needsMeasuring` is set, asks the `SectionMeasurer` for an exact line count. `layoutAll` does this for every section. `relayoutFrom(i)` marks everything from i on as needing measuring and lays it out again. Insert, delete and move all go through `relayoutFrom`, so one swap near the top of a long note reshapes every text below it. On the editor side, the measurer caches one layout per slot index. `truncate` only drops slots off the end, so after a reorder the cached layouts sit at the wrong indices and fail the source check anyway. The cost is text shaping, and right now it is paid in full for every section before anything is shown.

My plan is to allow a cheap line count. `EstimateLineCount` walks the text byte by byte. It counts characters, skipping UTF-8 continuation bytes, at a new `averageCharWidth`, and it advances tabs to the next `tabWidth` stop. CR, LF or CR LF end a paragraph. Each paragraph gets at least one line. The usable width is the width less three average characters, to account for the half-word a word-wrapped line leaves empty. `StackSection` gains an `estimated` flag. `layoutSection` and `layoutAll` take a `Sizing` that defaults to `Measure`, so current callers keep today's behaviour until I switch them. Insert measures only the new section and estimates the rest. Delete and move estimate from the changed index down. The editor's cache gains `insertSlot`, `eraseSlot` and `swapSlots` so layouts follow their sections.

The hard part is turning an estimate into an exact count without moving the view. `measure(i)` measures one estimated section and restacks everything below it. If the section lies wholly above the view, its height change would push what is on screen, so the scroll value has to move with it. Heights are in twips but the scroll value counts units of 10, and a measured delta is rarely a multiple of 10. `shiftView` therefore keeps whole units in `m_scrollValue` and the remainder in a new `m_scrollShift`, which stays within -5..4. The first section's top must then subtract both. `load` and `clear` reset the shift to 0.

I considered shaping lazily from the paint path alone. That would still leave the scroll maximum wrong and would let content jump as the user scrolls. So there are three triggers. `measureView(margin)` covers the visible range plus a margin. `measureTail(height)` covers the end of the stack, so scrolling to the bottom lands on true heights. The editor also runs an idle pass in time slices, using `nextEstimated` to find work and `firstInView` to decide which sections sit above the view. Only long texts are worth estimating at all.

Edge cases to keep in mind. An empty text is one line. A trailing CR LF adds an empty last line. A lone CR and a lone LF each break. Multi-byte letters count once. A zero average width or tab width must not divide by zero, so I clamp both to at least 1. A usable width narrower than one character is clamped to one character. `nextEstimated` returns 0 when nothing is left, which ends the idle pass.

Tests should pin down the estimator: the 27/28-character boundary at 3000 twips, break handling, tab stops, and two-byte letters. They should also cover a stack estimated at half the true character width with a 195-twip line height, so heights change by no whole number of scroll units. In that setup, measuring sections above the view must leave the visible sections' tops unchanged, and the scroll value plus shift must stay consistent.